Automatic placement keeps only texts and legends inside the printable area of the print page. Other decorations placed by fractions can sit in the margins or off the page. Elements too large for the area are not moved at all. Every decoration placed by fractions, whatever its kind, should stay within the printable area. Where an element does not fit, it should start at the area's left edge and at its top.

Right now ThematicCanvas::elementOrigin takes a keptInMargins flag, and DecorationController passes ThematicCanvas::keepsInMargins(object.kind), which is true only for texts and legends. When the flag is false, or the element is wider or taller than the printable area, the origin from placement is returned unchanged. I want to drop the kind distinction, so the flag and keepsInMargins go away. elementOrigin then clamps every fraction-placed element. Points placement is still left alone, and so is the case with no printable area.

I also want to handle each direction separately instead of giving up on both when one axis overflows. An element too wide starts at area->left(). An element too tall starts at area->bottom() - size.height(). Because y grows upward, that puts its top at the area's top edge, which is where a text begins. In this file objectOrigin and legendOrigin just lose the argument. ThematicCanvas::placeDecoration and placeLegend need the same update. Tests should cover a non-text decoration being clamped, and an element that overflows on one axis while still clamped on the other.